A movie file whose header claims far more samples or chunks than the file has bytes is trusted today. Building the frame index, or letting a demuxer walk the packets, then makes an entry for each claimed frame and can use a great deal of memory. Such a header should be rejected up front, with the reason given. A file that really has more frames than an index can hold should be reported as too large rather than read packet by packet. Stopping the reader should also free its memory promptly.

Today CMovieSampleTables::Read returns either an index or a reason, and the caller reads the packets whenever there is no index. That lumps three outcomes together. One is a file that is simply not plain. Another is one whose frame count exceeds the index's memory budget, where reading the packets would not produce an index either. The third is a header that lies, for example a claim of 2000000000 frames, or an stsc or stco entry in the billions, in a small file. Each sample or chunk takes at least one byte, so a claimed count larger than the file size can be refused before anything is allocated for it.

I will add a Verdict out-parameter (Index, ReadPackets, TooLarge, Refused) so the caller knows whether to fall back to the packets. A Refused file must not go to a demuxer either, since it would believe the count. I will also add an optional stop flag so an abandoned read gives up while it is building frames. The check has to cover every track, not just video, and also a header that fragments follow. The movie reader is already changing to collect every track, and the header reader is changing to keep a header that fragments follow.

Tests should cover six cases. Each table should be refused on its own, and so should a sound track's claim and a fragmented file. The check should happen before the process's memory peaks. Five million frames in a padded file, which the file could hold, should come back TooLarge with its message.